Recording failures are handled in several places by the same hand-written branch: on a record-lock conflict, show the "record locked" message; otherwise, send the error to the run error report with a context string. The remittance insert, the recording steps and the document-number draw each carry their own copy of this rule, so they can drift apart. The wanted outcome is one shared rule for lock conflicts and for reporting recording failures, with the same messages as today. Error propagation from result-returning calls should also be shorter and read the same everywhere.

InsertRemittanceRecord builds its SQL, runs it, and on failure compares the error number with error_number::kRecordLocked itself. If it matches, it calls ShowRecordLocked; otherwise it calls ReportRunError with kRemittanceErrorContext. It then returns the status. The recording file has a private Fail helper that does exactly the same thing for ExecuteOrFail. The document-number file keeps its own IsLockConflict predicate for the draw's failure lambda. So one decision, "is this a lock conflict, and what does the user see", lives in three places.

I'll move the decision next to ShowRecordLocked in the remittance code, as a function that takes the context and the error, does the show-or-report step, and returns the error. The recording code already includes the remittance header and already calls ShowRecordLocked, so it is the natural home. Both the helper and the IsRecordLocked predicate must be declared in that header, outside the unnamed namespace, so that ExecuteOrFail and the draw lambda can call them. The draw keeps its own lambda because its lock path is different: it retries instead of failing at once. Only its predicate changes. The helper returns Error, not Status. That works because Fail already returned an Error where a Status was expected, so the conversion exists. InsertRemittanceRecord and ExecuteOrFail can return its result directly.

The second thread is the repeated pattern of a Result local, an ok check, returning the error, then dereferencing. I'll replace it with BOLETO_ASSIGN_OR_RETURN in RemittanceInsertSql, covering the two date literals and the amount loop, and in the recording and lookup helpers. I need to check that the macro accepts both a fresh const declaration and an existing lvalue such as *text.target, because ReadRemittanceRecord writes through pointers. I also need to check that it works in functions returning Result<std::optional<std::string>>, as in LookupNumber. The amount-text header moves from db to platform, so every includer changes its include path. Other includers probably exist and still need a look.

Behaviour should not change, and a test should pin that down. A lock-conflict error from the remittance insert, or from any ExecuteOrFail step, shows the lock message and does not call the error report. Any other error is reported with the caller's context. In both cases the original error comes back. A bad emissao or vencimento date, or an amount that cannot be formatted, still ends RemittanceInsertSql with that same error before any SQL runs.